Unattended runs decide how to answer the installer's questions by matching the Polish wording of each dialog. A text edit, or a question phrased differently from what the matcher expects, makes a silent run fall through to an unknown dialog or the wrong answer. Every question a run can raise should go through one place that knows what is being asked: existing file, abort confirmation, folder failure, file association. Silent runs should then answer per the documented switches, log the answer, and exit with the right code. Interactive runs must keep today's dialogs.

Right now the copier shows its own dialogs. DecideOverwrite calls plat::OrderedMessageDlg with the "already exists, overwrite?" text and the Yes/All/No/Abort buttons. It maps the ModalResult back to a Decision, and on Abort or the close box it asks a second Warning dialog before giving up. EnsureFolder calls plat::MessageDlg when a folder cannot be created. Skipped and failed files go straight to Log(). The unattended side then has to guess, from the dialog text alone, which of these it is looking at. That is what AnswerOf does with its StartsWith/EndsWith checks against fragments of the Polish messages.

The root problem is that the question's meaning is lost before it reaches the answerer. The engine knows it is asking about overwriting a specific path, and it throws that away by turning it into a string. I want the engine to ask through an interface, sys::Questions. It offers OverwriteFile(path) returning a sys::Overwrite, ConfirmAbort(), FolderFailed(folder), and the FileSkipped/FileFailed reports. The interactive implementation can keep building the same dialogs. The unattended one answers from engine::Answers directly, as DocumentedQuestions::OverwriteFile does. It still builds the request so the log shows the text and the chosen button.

I could keep the text matcher and only tighten the patterns, but that keeps the coupling to wording and misses questions raised from other code. Routing through an injected reference also beats a global, because the engine steps and the configuration helpers can all receive the same object. So the Copier constructor takes a sys::Questions& and stores it as asked_. EnsureFolder takes it as a parameter. MachineSteps gets it from the copier (copier.Asked()) and passes it on to CreateShortcut, WriteEstimatedSize, CreateProgramGroup, the Register* helpers and the FTP client and server Configure* helpers. The header needs the new constructor, the accessor and the new EnsureFolder signature. Every place that constructs a Copier has to be updated, and the run_log and dialogs includes can go.

The control flow in DecideOverwrite has to stay exactly as it is. Yes copies. All sets OverwriteAll and copies. No skips. Abort falls out of the switch to ConfirmAbort. A confirmed abort sets InstallAborted and returns Decision::Abort, and a declined one loops and asks about the same file again. The close box has to map to Abort in every implementation. The unattended one does this with its default branch. The interactive one must keep the second dialog's default and cancel on No, so that closing it does not abort. The failure message for an unsuccessful copy keeps its text, and exceptions are still reported and rethrown.

Folder failures matter for exit codes. Previously a failure was recognised only by a message prefix. Now FolderFailed says it explicitly, so a silent run can return the folder-failure result even when the failing folder comes from configuration code rather than a Folder step.

Tests should pin down several cases. A silent run with /ASSOCIATE=no, against an extension already registered to another type, logs the question with the answer "Nie". A /DIR0 that cannot be created ends with result 3 and the folder reason. A plain file sitting where the client's Profiles folder should go logs the folder message as an error and exits 3. No silent case may show any dialog. I also need to check that the interactive path still shows the same texts and buttons.